When a language file contains a text longer than the allowed byte limit, loading it is refused, but only after the loader has already replaced the current translations and then copied the old ones back. The error can also name an arbitrary key at line 1. A rejected file should leave the active language untouched, and the error should always point to the first overlong text in file order, with its line.

Right now LoadLanguageByCode reads the file text, parses it, and moves the existing translations into a `previous` snapshot. It clears and flattens the new tree, then loops over the flattened map looking for any entry over MAX_LANGUAGE_TEXT_BYTES. If it finds one, it runs FindFirstOverlongText over the parsed tree to name the offender. If that scan comes up empty, it falls back to the key found during hash-map iteration, with line 1. Then it assigns `previous` back. So every load pays for moving the map out, every rejected load also pays for a full copy back, and the reported key can depend on hash order.

The simpler order is to validate first. After parsing, I run FindFirstOverlongText on the root object. If it reports a key, I print the file, the clamped line and OverlongTextMessage, and return false before translations or currentLanguageCode are touched. Only a clean file gets cleared and flattened. That removes both the snapshot and the fallback. I also want to read and parse the file in one step rather than going through a separate text buffer.

The thing to check is that FindFirstOverlongText visits every value FlattenTranslations stores. If it doesn't, an overlong text could now slip through. A test should load a valid language, then try a file with an overlong entry. It should confirm that the earlier translations and language code survive, and that the message names the first overlong key in file order with its line.